When section 4 runs out of bits, the decoder reports a generic parse error whose message starts "csv/table parse error: …", the same as a broken CSV table. A caller cannot tell the two apart by kind and is not told which descriptor was being read. Running out of data should be its own error kind, should carry the descriptor that was being read when there is one, and should read as a data-section failure in the located message. Bad entries in table messages also need a kind of their own. The existing display and detail texts must stay as they are, so current callers and tests keep working.

Today `BitReader::not_enough_bits` folds position, width and available bits into a string and returns it as `BufrError::parse`. Once that happens the numbers exist only as text, the kind is `Parse`, and `descriptor()` returns nullopt for `Parse`, `Io`, `NoTables` and the rest. `located()` is just `display()` with the file prefixed, so the user sees "csv/table parse error: not enough bits while reading section 4…", which describes the failure wrongly. The walk in `DescriptorWalk::element` passes `layout().element(e)` straight through `MERVANE_ASSIGN`, so it never records which code was being read.

I'll add a `NotEnoughBits` kind. Position and available bits go in the existing two numeric slots, and the width goes in a new field. I'll also add an optional innermost element, set once by an `at_element` marker, and an `in_data_` flag. `detail()` rebuilds the old sentence exactly and `display()` keeps the "csv/table parse error: " prefix, so anything that compares texts is unchanged. Only `located()` words things differently when the error is marked as coming from section 4. It says "data section: not enough bits for <code6> at bit N (M bits)", using "width W" when no element is known, and it prefixes a section 4 `Parse` error with "data section: ". `descriptor()` falls back to the element mark for those kinds instead of nullopt. Keeping only the first mark matters because outer frames must not overwrite the innermost code. `BadTableEntry` gets display text and a kind name alongside. Every switch over `ErrorKind` has to list both new kinds.

Tests should check that a short `read_bytes` now reports `NotEnoughBits` with the same detail text. They should also check the located text with and without an element, and that `descriptor()` returns the marked code. Where the decoder applies `in_data_section()` still needs a look.